A counselor who narrows the student table to one class, for example 高一(1)班, should get exactly those students out of 导出CSV… and 保存报告…, not the whole school. When saving reports as one combined PDF, the file should open with a first page listing the class in 学号 order with a student count. Each student's report should then start on a page of its own. Students in the class with no finished test should be left out and counted in the closing notice. This matters because counselors hand reports on class by class.

The window's action code currently keeps account care, roster import and the exports together in one file, with the CSV, folder-writing and test-selection helpers pulled in there directly. I am splitting that. Account care and import stay where they are. The exports move behind shared helpers, so that 导出CSV…, 保存报告… and 打印… all work from the same idea of "the students selected, or else the students shown". The tooltips already promise that. What I need is a window-level test that holds the exports to it when the table is filtered by the 班级 combo box rather than by a selection.

The test picks 高一(1)班 through the combo box. It names the CSV target through the message seam's next save-file name and triggers the ExportCsv action. The fixture's class has three students: 张伟, 李娜 and 王芳. 王芳 has no test yet, so the CSV should hold a header and two rows, split on CRLF. The first data row starts with the user name zhangwei. The second row carries 李娜's 学号 2026002, her name, the class and the 用时过短 flag, which also checks that flags survive the export. I use QVERIFY2 with the line itself so a failure shows what was written.

For reports, the message seam answers the format question with 合成一个 PDF 文件 and supplies the PDF path. The last message has to be a Notice saying 2 students' reports were saved, and that 1 more student has no finished test. I want that second count in the notice, so the counselor is not left wondering why a class of three produced two reports.

Checking the PDF's content needs text extraction. Rendering it myself in the test would mean trusting the same code under test. So I run pdftotext with -layout through QProcess, split the output on form feeds, and skip the test cleanly when poppler-utils is missing rather than failing. The first page should say 共 2 名学生 and list 张伟 before 李娜, which is 学号 order. 刘洋, from another class, must appear nowhere. The second page should be 张伟's report, and 李娜 should appear on the last or second-to-last page, since a report may run past one page. I require at least three pages and do not pin an exact count.

Alongside this, the report export itself takes a list of users, a combined-file path and a progress step that can cancel. The model test should pin down three things. Cancelling per-file output leaves only whole files. Cancelling a combined PDF leaves no partial file and reports no problem. A user list limits the output to those students. Drawing PDFs probably needs a GUI application object, so that test's main likely has to change from GUI-less to a full application. That still needs checking against how the report drawing creates its fonts and painter.